Main-window actions are looked up by string name, as in action("SearchFindNext1"). A misspelt name compiles without complaint and only fails at runtime with a null action, in the application and in the tests alike. The main window should expose its commands through a typed, compile-checked identifier, so that a typo or a renamed command is caught by the compiler rather than by a crash or a silently broken test.

Today TOstrelMain builds its actions from MainActionSpecs in createActions and stores each one in m_actions under its objectName. action(const char *) looks them up with a QLatin1String key and returns null on a miss. The find-dialog tests, the FindCommands wiring, the menu construction and the data-driven window test all pass raw strings. The window test even round-trips a QString through toLatin1 to call it. Nothing ties those strings to the spec table, so a drifted name only shows up when the test runs.

I'll switch every call site to a scoped enum value such as MainAction::SearchFind1 and build the action set from the spec table when the window is constructed. I'd rather do that than keep a string overload next to the typed one, because a second way to look up an action keeps the hole open. In this test file only the calls change: triggering SearchFind1, stepping SearchFindNext1 between the two hits at rows 4 and 8 and back to row 4, and the "NOT FOUND[nowhere]" case should behave exactly as before. For the data-driven window test to carry the enum in a column, the type probably needs to be registered as a metatype, which is worth checking. The data-driven window test pins down that each identifier in its rows resolves to a non-null action with the expected enabled state.